Story links can point at local files as "file://" URIs or bare absolute paths, often with a "#fragment". There is no shared helper that turns such a link into a plain absolute path. Callers need one that strips the fragment and rejects anything that is not a local absolute path.

Today this file has helpers such as storySizeString and formatLocalized, but nothing that reads a local URI. I want a small function that takes a string and returns an absolute path, or an empty string when the input does not name one. If the input starts with "file://", I drop those seven characters. If it already starts with "/", I keep it as is. Anything else yields nothing. I then cut at the first '#' to drop a fragment. The last check, that the result starts with "/", also rejects "file://host/x", because after the prefix is stripped that leaves "host/x".

An empty string as the "no path" signal keeps callers simple, and it matches how this file already returns plain strings. I am not percent-decoding and not stripping '?' queries. A test should cover "file:///a/b#c" giving "/a/b", "/a#b" giving "/a", and empty, relative, "http://", host-bearing file URIs and "file://" alone all giving empty. While I'm here, I'm wrapping the long digit-loop condition in formatLocalized, probably to fit the line-length limit the project's formatter is enforcing elsewhere. Its behaviour does not change.